The component benchmarks have no way to measure the accounting tab of a case. That tab loads the case's open agenda entries and works out its totals from invoices and actions. On the generated firms every case is small, so any cost that grows with a heavy case's invoice or agenda count never shows up. I want a benchmark that opens the accounting tab of a case with many thousands of invoices in mixed currencies and many open agenda entries. It should be set beside the same raw queries run bare, like the other pairs, so the overhead of the form code can be seen.

The benchmark file already registers pairs through registerPair. Each pair is a body that drives the real form code and a "bare" twin that runs only the underlying SQL with a forward-only QSqlQuery. Correspondents and party-list scrolling work this way. Nothing touches the accounting section of a case yet. The seeded firms spread data thinly across cases, so even with a large `cases` count no single case carries enough invoices or agenda entries to make the accounting load costly. That is the gap.

I need one case that is heavy. Rather than regenerate the firm, I'll fatten an existing case in place: the last one, found with MAX(ID_Pra). It gets kFattureCasoPieno invoices (10 000) and kScadenzeCasoPieno open agenda entries (5 000). The insert should be idempotent, because firm databases are kept on disk between runs. I count the case's Fatture first and return early once the count reaches the target. Otherwise I top up from the current count inside one Transaction, so a half-finished earlier run is completed rather than doubled. The agenda entries are only inserted on that same path, and the only guard is the invoice count. A run that stopped after the invoices were committed but before the agenda was written can't happen, since both share the one transaction.

The invoices vary on purpose. There are three currencies (EURO, LIRA, CHF), and CHF carries a Cambio of 0.93 instead of 1.0. TipoFattura cycles through 1 to 5, and a third of them have ResiduoASaldo 0. That way the totals code walks its conversion and type branches rather than one fast path. Agenda dates are spread over 700 days from 2027-01-01 with Effettuato FALSE, so they all count as open and the ORDER BY has real work.

The real body opens the case with VisualizzaPratica outside the timed loop. It then gets extras::Accounting through section<>() and times CaricaScadenzePratica plus CaricaTotaliContabili. The bare body runs the four statements I believe those two methods issue: the open-agenda select, the TipoFattura = 1 with Fs_Fattura = 0 invoices, the unbilled Azioni, and the type 1..5 invoices. It reads every row and sums two columns into a value passed to DoNotOptimize so the reads aren't skipped. I still need to check the SQL against what Accounting actually runs, column lists and WHERE clauses included. If they drift apart, the comparison is meaningless. Column 0 and 1 of SELECT * won't be the amounts, but the point is to pull the values off each row, not to get the right sum.

Setup writes to the firm, so it goes through s->rw. It runs once at registration, before registerPair, so the cost falls outside every timing. The firm opener in the other file now opens an existing SQLite file as it is instead of going through schema::openDatabase. The comment there says a firm of another schema is built again, never upgraded. That matters here: the extra rows I add stay in a file that isCurrent still accepts. I should make sure isCurrent doesn't compare row counts that my inserts would break, or the firm would be rebuilt every run.

As a check, the real body reports the agenda grid's rowCount as an "entries" counter. It should equal 5 000 on a fresh firm, plus whatever open entries the last case already had. A second run must not add more rows. The bare and real pairs should both finish on SQLite and on the other engines.